A report or number-set save can currently land on one of the program's own files in its folder: the database, a download, or a file in TXT, ZESTAWY LICZB or KOPIE. That file is then silently replaced by the report. Writing a report should refuse such a target, whether it comes from the save dialog or from the command-line export and calendar commands, and should say why. The command line should exit with the usage status.

Today WriteReportFile takes only a path and bytes and hands them to WriteFileAtomically. WriteReportFileInPieces likewise goes straight to AtomicFileWriter. Neither knows where the program folder is, so nothing stops a user-chosen path from pointing at the database or another file the program manages. The old file stays until the new one is complete, but once the write finishes the program's own file is gone. The knowledge of which folders and files belong to the program already sits near the sub-folder names (TXT, ZESTAWY LICZB, KOPIE). I move those names into a shared ProgramFiles header so the writer can use them, and I add a check there, RefuseProgramFileTarget(path, programFolder). It returns a description when the target is one of the program's files.

I put the check inside the writers themselves, not only in the dialog, so every caller is covered. Each writer therefore gains a programFolder parameter. The GUI wrappers pass AppDir. WriteSetFile forwards its new parameter. The CLI export and calendar commands pass their dir. They also call RefuseProgramFileOutput up front and return ExitUsage, which means the header comments on exit status need updating. Other callers of these writers probably exist and still need a look. The tests here pass dir.str() as the program folder. The existing expectations still hold because the targets they use are not program files: the missing folder still yields ENOENT, and the TXT directory still yields EISDIR. A new test should pin down that a path inside the program folder that names one of its own files is refused and left untouched.